Playback on the video detail screen misbehaves in three ways. If the player surface cannot be installed, the loading overlay keeps spinning forever and no failure is shown. Stall counting and the offer to fall back to 360P carry over from one playback start to the next, so a new start can fall back too early or never be offered it. And a start or quality fallback queued just before the user navigates away can still fire after playback has been stopped. Each start should begin fresh, and a stop should be final.

Today `beginPlayback` picks a quality and starts loading, but it leaves the stall recovery state alone. Whatever stall count and "360P fallback already asked" flag the previous start built up is still there when the next one begins. I want the count and the fallback question to be per start. So `beginPlayback` should call `resetPlaybackStallRecovery` early, right after the `m_part.video` guard. I still need to check that this reset clears both the counter and the asked flag, not only one of them.

In `startMovieWithURLString` and `startDASHPlayback`, a false return from `installPersistentPlayerSurfaceIfNeeded` just returns. By then the loading status is probably already showing, and nothing will ever hide it, because no player gets installed and no load-state callback arrives. I don't want a new error path here. I'd rather route this case through `finishPlaybackConstructionFailureWithReason` with a reason like "surface-install-failed", so it behaves and gets recorded like any other construction failure. I should confirm that this function hides the overlay and cleans up correctly even when `installPlayer` never ran and `m_player.moviePlayer` may be null.

The delayed calls are the third problem. `stopPlaybackForNavigation` bumps `requestGeneration` and tears the player down. However, the named delayed actions "requestPlaybackAfterResumeCheck" and "fallbackTo360PAfterRepeatedStalls" are probably not gated by that generation, so one already scheduled for the next turn can still run after the user has left. I'll cancel both explicitly in the stop. `tearDownMoviePlayer` already cancels "checkPlaybackStallRecovery". The fallback belongs to the same player lifetime, so teardown should cancel it as well. I'm not cancelling the resume-check start in teardown. Teardown probably also runs as part of a restart or quality switch, and cancelling it there could kill the very start it is preparing. Navigation stop is the place where that start must die.

While working in these handlers, I want to replace the bare numbers in the load-state and playback-state checks. The masks 1 and 4 in `movieLoadStateChanged` and `checkPlaybackStallRecovery`, and the comparison `playbackState() == 1` in `moviePlaybackStateChanged`, make it hard to tell "playable" from "stalled". The controls timer, `maintainPlaybackIntent` and the seek handler use the same numbers, including a mask of 3. All of them should move to named load-state and playback-state constants in the same pass so they can't drift apart. The values must stay exactly the same: playable 1, playthrough-ok 2, stalled 4, playing 1. The `load & 3` test becomes playable or playthrough-ok. I'll verify the definitions against what the transport actually reports.

Edge cases. A retry after a surface failure goes through `beginPlayback` again, so the stall state resets there too. A stop while no fallback is pending makes the cancels harmless no-ops, assuming `m_delayed.cancel` tolerates unknown or absent names. That needs a look. A fallback that is already firing while teardown runs is something I should trace, so that the 360P restart doesn't cancel itself.

Tests should pin down several behaviours. A forced surface-install failure ends in the failure state with the overlay hidden, for both the progressive and the DASH paths. Repeated stalls in one start trigger the 360P offer, and a fresh start begins counting from zero. A navigation stop issued while a resume-check start or a 360P fallback is queued leaves no player running afterwards. Teardown alone drops a pending fallback. The renamed constants need no new tests, but the existing stall and intent tests should pass unchanged.